The scripted-server tests in the tables test suites each repeat the same steps to start the scripted server and log a connection in as PORTAL. This makes the suites harder to keep in step. I want one shared way to do this that any table test can use. That includes tests that do not derive from the table fixture, such as the wire tests.

Right now `EnvTest` has a protected `Connect` member that starts the `ScriptedServer`, points the `TMarvekConnection` at its port, sets a 5000 timeout, sets the PORTAL user and password, activates the connection, and asserts `LoggedIn()`. `WireTest` repeats the same sequence inline in its own setup. `WireTest` derives from `::testing::Test`, not `TableTest`, so a fixture member cannot serve both. I plan a free inline function in the table fixture header, inside `tavrik::testing`. That header then needs to include the scripted server header.

The function returns void so that `ASSERT_TRUE` works inside it. The catch is that a failed assertion only ends the helper itself, not the test that called it. I will keep that behaviour, since callers already used it the same way. The script still has to begin with the login. `EnvTest` then becomes empty, and its tests switch to the new helper. The wire test file will include the fixture header and, probably, drop its local `MessageOf` in favour of a shared one. The existing tests should keep passing, with `Finish()` still returning an empty string.